A size filter with a negative limit (say "-1") means no body passes, not even an empty one. The length check honours this, but asking for the longest accepted length gives 0, which contradicts it. The two should agree, and "no size limit" should stay distinguishable from a real limit.

Today LongestAcceptedLength returns an int64_t in which -1 means no S filter limits the length. Each limit is clamped with std::max to at least 0, so a limit of -1 comes back as 0. AcceptsLength has its own loop and compares filter.size_limit < length directly, so it rejects length 0 under that filter. The answers disagree, and the clamp exists mainly because -1 is already taken as the sentinel.

I will return std::optional<int64_t> instead. It is empty when no non-deleted, non-stay S filter applies, and otherwise holds the smallest raw limit, negatives included. AcceptsLength then becomes "no value, or length <= value", so both functions share one definition. UrlWorker::BodyLimit still wants its -1 convention and a floor of 0 for a fetch limit, so it does the clamp itself. Other callers probably need a look too. Tests should pin nullopt for no limits and for deleted filters, and pin that S "-1" rejects length 0 while LongestAcceptedLength reports -1.